The render and bench commands cannot show whether a plug-in allocates on the audio thread. Render also cannot exercise parameter changes as a host's automation would. I want render to accept repeatable `--automate NAME` parameters that change on every block. Both commands should report heap allocations during processing, so realtime-safety regressions surface.

Today PluginRenderer::process splits the buffer into blocks of at most blockSize samples, clears the MIDI buffer and calls processBlock. It never touches parameters between blocks, and it records nothing about what the plug-in does inside the call. To catch realtime-safety problems, I'll store a list of parameters to automate. Before each block, I'll move each one with setValueNotifyingHost, using a golden-ratio step with a quarter-range offset per parameter. That gives a value far from the last one every block, and over many blocks the values cover the whole range. I'll wrap only the processBlock call in a ScopedAllocationCounter and add each block's count to a running total.

The counter counts wrapper and hosting-side allocations too, so zero really means zero. It can't count in sanitizer builds, so the description must say so. For a VST3 plug-in, the changes probably only travel with the blocks when processing runs off the message thread. So render should spawn its own thread for process. A test should pin down that an automated, allocation-free plug-in reports zero.